The animated-cursor fuzz harness fails whenever a mutated input is taken by another format's detector, such as a GIF, and that loader fills the output record. The harness should flag a filled record only when the input was actually loaded as an animated cursor. It should also check that any image it gets back is a valid, live allocation, so fuzzing stops reporting false crashes.

Right now the harness calls LoadConvImage with a zeroed ConvImageRecord and then requires rec.image to be null, failing with "an animated cursor filled the output record". That holds for real animated cursors, which go to the editor as a document. But the fuzzer mutates bytes freely, so some inputs are probably picked up by a different detector, such as GIF, and that loader legitimately writes an image into the record. The assertion then fires on correct behaviour. The format out-parameter already tells me which path ran, so I will gate the check on format being CONV_FMT_ANI instead of trying to keep other formats out of the input.

If an image does come back, it is also leaked and never looked at. I will free it with VcMemFree and require that the call returns null, which this check treats as meaning the block was a live block. That turns the non-ANI path into a check of the record's ownership rather than a silent leak. The editor-side checks that follow stay the same. A fuzz input that is a valid GIF should now pass, and an ANI that fills the record should still fail.